The adjustment check computes codes, point errors and a verdict, but nothing in it can be kept. Once the window closes, the result is gone. Technicians need to save a check as a record, browse earlier records later from the main window's Record menu (Ctrl+H, "History..."), and correct a record they got wrong without overwriting it. A saved record should hold the measurements exactly as they were typed, not as reformatted numbers. If the record store cannot be used, the calculator must keep working.

Today MainWindow keeps one AdjustmentWindow in adjustment_. It pushes lastMeasurement_ into it as four doubles through setMeasurement(m[0], m[1], m[2], m[3]), both when the window opens and after each successful calculate(). Only the parsed numbers go across. What the user typed into soll1_, soll2_, ist1_ and ist2_ is lost. A record should keep those entries as typed, because a technician wants to see "0.5" again and not some reformatted double. So I keep lastTyped_ as a std::array<QString, 4> next to lastMeasurement_. I fill it at the same point in calculate(), only when result.ok(), and pass both arrays into a new setMeasurement(array, typed) overload. A failed calculation therefore leaves both the previous numbers and the previous entries in place.

The record store has to be picked at the moment of use, not captured once. The setting can change through the setup dialog while windows are open. For that reason the adjustment and history windows get a callable that returns MainWindow::recordStore() rather than a store object. recordStore() reads records::databaseSection / databaseKey from store_ and hands the value to records::recordStoreFor. The header comment says that function resolves QUARVET_DATABASE, then the setting, then the user's own file. I should still check that its fallback order matches that comment.

The history follows the same single-instance QPointer pattern as setup_, about_ and adjustment_, and bringForward shows it. A correction is deliberately a separate AdjustmentWindow, not the shared adjustment_. If it used the shared one, the next calculate() would overwrite the corrected values through setMeasurement. That is why openCorrection creates a fresh window, fills it with correct(record) and never stores it in a member. Its WA_DeleteOnClose handles cleanup. Both kinds of check window emit recordSaved, and I reconnect that signal to reload history_ only if the history window still exists, which the QPointer covers. The menu command goes next to the adjustment check with Ctrl+H. The header needs forward declarations for history::HistoryWindow, records::Record and RecordStore, plus <memory> for shared_ptr.

Tests should cover a set of cases with a real SQLite file in a temporary directory:
- Ctrl+S saves exactly what the window shows, and saving refuses with the field named when input is missing.
- The history opens only once under Ctrl+H, filters by serial, and exports only the rows shown as CSV.
- A certificate comes out for the selected record.
- A correction names the record it corrects.
- An unusable database path still lets the main calculation run.
- The reworked two-column layout has no slips.